The benchmark sources don't match the project's clang-format style. Lines like the "per_frame" counter setup in the link benchmark are wrapped differently from what the formatter produces, so any format check flags these files. They should be brought back into conformance so that formatting stays consistent and checks pass.

In runThroughTheLink, the "per_frame" counter is a benchmark::Counter built from the iteration count times w.frames, with kIsRate | kInvert. The assignment breaks right after the equals sign and puts the whole constructor call on a continuation line. That line is longer than the formatter's column limit allows. The formatter wants the call to start on the assignment line, with the flag argument wrapped and aligned under the first argument. Related files show the same drift: the "per_read" counter, chained BENCHMARK registrations, include ordering, and lambda-heavy provider initializers in tests.

I'll rewrap the statement by running the project's formatter, not by hand, so the result matches what the style check expects. This is purely whitespace. The counter name, the value and the flags stay identical, so benchmark output is unchanged. No new test is needed. The thing to pin down is that the format check reports no differences and the benchmarks still build.